Several lines in the log-writing source run well past the column limit the project's formatter enforces. These are the one-line ELogWriteError constructor and the two long throw statements in WriteLogLine. Running the formatter over the tree therefore keeps rewriting this file, and the same happens in a few test files. I want the file brought into the standard layout so formatting checks pass and later diffs show only real edits, with no change in behaviour.

The ELogWriteError constructor is defined on a single line with its initialiser list and an empty body. The formatter wants the braces on their own lines. WriteLogLine throws in two places, once when the open never succeeds and fd stays below zero, and once inside the write loop after a failed write and close. Each throw builds its message with QStringLiteral("Błąd zapisu dziennika %1: %2").arg(file, QString::fromLocal8Bit(std::strerror(...))) all on one line, which is too long. The first uses lastErrno and the second a locally captured err.

I could reflow these by hand. But the formatter's output is what the checks compare against, so I apply exactly the layout it produces: break after the opening paren of ELogWriteError and keep the string and the arg call together on the continuation line. The message text, the errno source and the order of close before throw all stay exactly as they are. No test needs to change, because behaviour does not change. What matters is that the formatter reports nothing on a re-run. The test files that reorder includes and rewrap QMap initialisers and QStringLiteral chains get the same treatment in the same pass.